The GUI diagnosis page tests pick their loopback subnet with bare numbers such as 170 to 174, scattered over several test files. Every suite that binds the fixed gateway ports needs its own 127.0.N.0/24 so the suites can run side by side. Nothing shows which numbers are taken, so a new test can quietly reuse one and collide with another suite. I want each suite's subnets to be named and allocated in one place, with the same numbers as today, so that ownership is obvious and clashes are easy to spot.

Today each diagnosis page test calls `setUpProgram` with a literal. `WholeDiagnosisThroughThePage` uses 170, `StopDuringAQuestion` and `ExitQuestionNamesThePendingRecords` use 171, `StartWithoutTemplateAndTheExitQuestion` and `CaptionsFollowTheLanguage` use 172, and `EscapeAnswersOnlyAJudgement` uses 173. The same numbers come back in the run-end cases, the layout tests, the start-up tests and the export test, which uses 174. The expected address in the first test is also built from the literal, through `gatewayAddress(170)`. The simulator tests follow the same pattern with their own numbers, and their file comment claims the range 40-59. That range exists only in a comment, so nothing ties these scattered values together.

The real problem is ownership. The test binaries run in parallel on fixed ports, and isolation depends entirely on no two suites sharing a subnet. A reviewer cannot check that today without grepping every test file for small integers. I want one header, `TestSubnets.h`, that lists the subnets per suite under `orva::test::subnets`. The diagnosis page suite gets `gui_diagnosis::kPageA` through `kPageE`, and the simulator suite gets `sim` with names like `kEveryCommand` and `kBroadcastRestore`. I will keep the values exactly as they are (170 to 174 for the page tests) so that no test moves to a different network.

The obvious alternative is a helper that hands out a fresh subnet per test at run time. That doesn't fit: the numbers have to be stable across separate processes, and some tests share a subnet on purpose. Several test files already reuse kPageB, kPageC and kPageE within one suite, and that is fine because those tests run one after another in the same binary. Plain named constants keep that sharing visible while making collisions between suites reviewable in one file.

Some details need care. `gatewayAddress` has to receive the same constant as `setUpProgram`, otherwise the expected address text drifts from the bound one. The `"SN0170"` serial string in the log-cell test is just data, not a subnet, so it stays as it is. `CaptionsFollowTheLanguage` calls `setUpProgram` in a loop with kPageC, which still works because nothing changes there except the name. Every file that uses the constants needs the include: the page tests, the run-end cases, the layout, export and start-up tests, and the simulator tests. The simulator's header comment should point at the new file instead of quoting a range. A few remaining literal uses in the simulator tests probably deserve a follow-up look.

Behaviour should not change at all. The existing tests passing unchanged is the main check. Beyond that, I'd like the header to make overlaps between suites hard to miss. A compile-time check that the per-suite values are distinct would be worth adding if it stays cheap.